Per-point access on the point store is a hot path. Every reader, projection and hit test fetches or writes points one at a time, and large chains hold millions of points. Today each access costs an out-of-line call plus an index check. I want per-point reads and writes to be as cheap as possible without changing behaviour: bad indices must still throw out_of_range with the same message.

Point and SetPoint are declared in the header and defined in the source file. So is CheckIndex, which tests index < 0 || index >= Count() and builds the out_of_range message in place. As a result, every call to Point goes through two non-inlined calls, and the compiler cannot hoist or fuse anything across a loop over the chain. I will move Point, SetPoint and CheckIndex into the class body. Keeping the throw inline would pull string construction into every call site, so the throwing part goes into a [[noreturn]] static IndexOutOfRange that stays in the source file. The hot path then keeps only a compare and a cold call. The message text and the exception type must stay the same.

SetPoint still has to call Changed() before it writes, so the cached 3D points and the MER are reset. The height slot is still read or written only when StoreHeight() is on. Point still returns 0 for height otherwise. Separately, Add no longer goes through Insert, where a check and a shift are pointless at the end; it pushes back directly. Tests should pin down four things: indices -1 and Count() still throw out_of_range; SetPoint invalidates the caches; height round-trips with StoreHeight on and reads 0 with it off; Add returns Count() - 1.